Opening a project file today gives the user the wrong reason, or no refusal at all. A file with damaged pages can open and show only part of its data. A path too long for the database library, or a file whose last save was cut off and is opened read-only, both come back as "not a project". Opens should tell these cases apart and refuse damaged files outright. Saving while another program is reading the file should wait a little, then tell the user plainly to try again later.

Right now openFile sends every open failure, and every file that fails schema::looksLikeProject, to OpenError::NotAProject. The only other refusal from the database is Locked, when beginSession fails on a writable open. Nothing reads the whole file, so a file whose schema tables happen to read back fine opens even if later pages are broken, and the user sees part of a project. I am adding Damaged, PathTooLong and NeedsRecovery to OpenError. The open is mapped through the database's failure code: busy becomes Locked, corrupt becomes Damaged. A read-only open that cannot open and has a non-empty journal beside the file becomes NeedsRecovery, because only a writable open can roll that journal back. The path length is checked before anything else, against SqlDatabase::maxPathLength on the absolute path (relative paths are joined to getcwd), since the limit belongs to the library and not the system.

For damage I run PRAGMA quick_check(1) once per open in a private pageCheck that returns Whole, Busy or Damaged. A busy result must not be reported as damage, so it maps to Locked. I use quick_check instead of a full integrity_check: it still reads every page, and a damaged page would break index agreement anyway. A benchmark should measure its cost on a cold connection. For the writable open I set the busy timeout to 0 around beginSession, because another program's write lock does not clear by waiting, and then restore it.

save() now waits for readers. While readers hold the file, the changes stay in the session and the changed flag stays set, and the user gets the new kBusySave message. openErrorText probably needs text for the three new errors. Tests should pin a corrupted page giving Damaged, an over-long path, read-only with a journal, an instant Locked, and a save under a reader's lock that keeps the changed flag set.